Writing the per-model cache is wasteful and fragile. Every write goes through the full cache path again, and each cache file's text is built by way of a generic JSON value. If the cache folder is deleted while an evaluation is running, for example by a clean of the target folder, a write can fail with a misleading "File exists" error instead of reporting the real cause. I want writes to work through the already opened cache folder, the same way reads do, and to produce the same bytes as today. A folder that disappears mid-run should be recreated. Any failure that remains should name its true cause.

Reads already go through `CacheFolder`, which opens the folder once and then looks files up by name. Writes don't. `write_model_cache` only accepts a whole path, and `write_cache_envelope` creates the folders, writes a temporary file beside the cache file and renames it over the file for every model. The text comes from filling a `facts::CacheEnvelope` and calling `facts::cache_envelope_text`. For many models that means repeating the path walk, the folder creation and a full value build each time.

The misleading error probably comes from creating folders while something else removes them. A `mkdir` on a parent can report that it exists, and then the parent is gone before the next step, so the error that surfaces is EEXIST for a folder that is actually missing. So `files::create_folders` needs to make a vanished parent again, and if it still loses, it should report ENOENT. The write path above it should recreate the folder and retry once when the folder vanishes after it was made, and give the system's cause on a second loss.

The plan is to give `CacheFolder` a `write` method that creates the folder once, keeps it open, and writes and renames by name inside it. I'll add a `write_model_cache` overload that takes the `CacheFolder`. I could instead teach the path-based write to cache something, but the opened descriptor already lives on `CacheFolder`, so keeping write state there (a created flag and a reused text buffer) fits better. For the text, I'll write the canonical JSON straight from the faults into a caller-supplied string. Keys go in sorted order: identity, schema, value at the top level, and code, column, line, message, path, remediation within each fault. The risk is drifting from `cache_envelope_text`, so the tests must compare the two byte for byte.

That comparison test needs awkward inputs. I'll cover an empty fault list and a normal case. I'll add a fault with tab, newline, CR, bell, an embedded NUL, DEL, slash and backslash, plus non-ASCII text, U+2028 and a four-byte emoji. That fault also gets a path with quotes and a column of 18446744073709551615. Alongside it goes a fault whose strings are all empty, and a case with three long 70,000-character messages. The output string should start with "left over" so the test proves the function replaces its contents rather than appending.

For the opened folder, I'll first check that a write through it leaves exactly the same file as a path-based write in a separate project. Then I'll remove the target folder and check four things:
- a new write recreates the folder and can be read back;
- the earlier model is now a miss;
- rewriting that model succeeds;
- no temporary files are left over.

The stress test runs a thread that keeps removing the target folder while the main loop writes for up to 3000 iterations across 50 model names. Each iteration uses both the path writer and the opened-folder writer. Every write must either succeed or fail with "No such file or directory (os error 2)", and the loop stops early once five wrong errors are collected. A matching stress test at the file-I/O level should repeatedly create a deep folder while its top is being removed, accepting only success or ENOENT. Temporary-name building depends on the new includes for charconv, chrono and cstring, and these tests on the new includes for threads and atomics.